Opening a FIFO where a BIRD file is expected makes the loader wait for a writer that may never arrive. A named pipe in the store or on the command line can therefore hang the tool. Only regular files should be opened: anything else should be reported as a bird file that cannot be opened and rejected. We also need a test that cannot itself hang if this regresses. It should run the check under a time limit and stay as the root user the tests run as.

The shared test header has asNobody. It forks, drops the child to uid and gid 65534 when running as root, and runs the body inside a try block. It then polls the child and kills it after timeoutMs, returning 102 in that case. The timeout is exactly what a FIFO test needs, since a blocking open must fail the test and not stall the run. Dropping to nobody gets in the way here, though. The test is about file type, not permissions, and a child running as nobody might not be able to reach the temporary directory.

So I'm making the general helper inChild, with an unprivileged flag that defaults to false. The privilege drop is kept behind that flag. asNobody becomes a thin wrapper that calls inChild with the flag set, so existing callers keep their behaviour and signature. A separate "run with timeout" helper would duplicate the fork, wait and kill logic, so I'm avoiding that. The header comment has to describe both uses and keep the exit-code conventions: 100, 101, 102 and 103. The directory tests still carry their own older asNobody, which has no timeout and no exception guard. They should drop it in favour of the shared header.

The new BirdFile test makes a FIFO in a TempDir. In a child with a 5000 ms limit it checks three things. isBirdFile must report false. The log must contain the "cannot open bird file" message. Constructing a BirdFile must throw runtime_error. The loader still needs a regular-file check done before the blocking open, probably by checking the file type with stat or by opening non-blocking and then calling fstat.